The reduction curve for late moves sits inside an anonymous namespace and reads the reference width from global engine state, so tests cannot check its values directly. It should be callable with explicit arguments and its end values pinned by tests. Touched sources should also pass the project formatter cleanly.

The main work is in the search code. There, baseReduction becomes a free function that takes the move count and reference width as arguments, and the call site in principalSearch passes engine.referenceWidth. New tests pin the curve: exactly 1.0 when the move count equals the width, just under 0.1 for a single move, and above 1.0 past the width. They also cover a position where a late block is searched shallower and then searched again. In this file, clearPositionTable only needs formatting. Its guard is currently split across two lines. The formatter probably wants it on one line, so I join it.

Behaviour must not change. The condition still tests lastPage <= firstPage first, so madvise is never called with a non-positive length. If there is no whole page to release, or madvise fails, the code still falls back to zeroBytes over begin to end and returns. No new test is needed here. The existing table tests should keep passing.